The agent executable does nothing yet: its entry point returns immediately, so no SNMP subagent ever runs and the daemon's data and events never reach the master agent. It should start as an AgentX subagent of the local master agent, load the TARN MIB, serve its objects and tables, keep its data refreshed, and forward daemon events as traps. A "-D" first argument should turn on SNMP debugging. Missing SNMP libraries, a missing MIB or a failed daemon connection should stop it with a clear message. SIGTERM or SIGINT should shut it down cleanly and promptly, and losing the master connection must not kill it.

Right now main just returns 0. All the pieces the agent needs are elsewhere: the dynamic library loader behind dlib, the MIB object and table registration, the polling and events handlers, and the new thread bodies and setup in the tarnInfo code. Nothing calls any of them. The job is to write the process lifecycle in the order the pieces need: bind libraries, set up the SNMP library as a subagent, bring up the daemon side, serve requests, then shut down.

The ordering matters. The net-snmp functions come from dynamically bound libraries, so open_netsnmp_dlibs has to succeed before any snmp_ call, and if it fails I exit with its return code. The dependency libraries from open_dep_dlibs only get a warning. Then I enable stderr logging, set debugging if asked, set the agent role to subagent and the AgentX socket to tcp:localhost:705, and call init_agent. After that come init_mib and read_mib of the TARN-MIB file, which is fatal if it fails, then init_tarnMgmtObjects and init_tarnMgmtTables, and finally init_snmp. The debug switch is kept narrow on purpose: only the first argument counts, and only when it is exactly "-D".

The daemon side comes next. initTarnInfo has to return zero and leave thePollingHandler set, or I stop with an error. initEvents wires the trap senders and already exits on its own failures. One refreshTarnInfo call fills the data before any request arrives, and then the event and refresh threads start. keepRunning has to be 1 before those threads start, because refreshThread returns at once if it sees zero.

Signals need the most care. stop_server probably clears keepRunning, and the main loop is agent_check_and_process(1), which waits in select. If SIGTERM went to a worker thread, the main thread would keep sleeping until the next request came in. I could run a dedicated sigwait thread, but that adds a thread and a way to wake the loop. The simpler fix is to block SIGTERM and SIGINT around each pthread_create and then restore the mask, so the workers inherit the blocked set and only the main thread can take the signal. That interrupts its wait. A small race is still left: the signal can arrive after the keepRunning check but before select starts. A repeating one-second snmp_alarm with an empty callback caps that delay at about a second, which costs far less than restructuring the loop. SIGPIPE is ignored, because a write to a dropped master connection would otherwise end the process, and the library reconnects by itself.

On shutdown I call snmp_shutdown for "tarnMgmtTraps" and "tarnMgmtMIBObjects", then deleteTarnInfo, then exit(0). Those two shutdown names differ from the tarnMgmt name passed to init_agent and init_snmp, so they still need a check against the names used during registration. I am not joining the worker threads. The event thread is blocked in theEventsHandler->run, and the refresh thread may be in a 180-second sleep, so exit is what actually ends them.

Tests should check several things. "-D" turns debugging on only as the exact first argument. A missing TARN MIB file exits nonzero with the fatal message. A failed polling handler init exits with its message. SIGTERM or SIGINT leads to an orderly exit within about a second even while the process is idle. The worker threads have SIGTERM blocked. A broken master connection does not terminate the process.